The default content comparison digests only the first 2 MB of each file. That means two large files that are the same at the start but differ later are reported as duplicates. The default should compare whole files, in the window, the command line and the help text, so matches are trustworthy without tuning.

Right now SearchCriteria::ContentLimit defaults to 2'048'000 bytes. kDefaultContentLimitIndex points at entry 12 of the size list, which is "2 MB", so the settings combo box also starts there. The result is that a fresh search hashes only each file's first part. Files sharing a 2 MB prefix land in one group even when their tails differ, and that is a bad default for a tool that marks files for removal. The table already treats 0 as the whole file, and index 0 is "MAX (file size)". So I set ContentLimit to 0 and the default index to 0. I don't add a new sentinel.

I keep the limited sizes in the list for people who want speed. Only the default moves. The --limit help text has to stop calling 2MB the default and call MAX the default instead. Tests should pin three things: the default label is "MAX (file size)", the parsed ContentLimit is 0, and the first-start combo box text is "MAX (file size)".